When the HTML report is exported and a symbolic link sits where the report's .png or .html file goes, the write follows the link and changes whatever it points to, possibly outside the export folder. These files have names the program chooses, so the export should put a fresh regular file in the link's place and leave the link's target untouched.

Today `save_html_report` calls `write_whole_file` with only a path and the bytes. According to the header, that call follows links, which is the right behaviour for a path the user picked. Here, though, the name is built by `prepare_export_folder` and `folder->file`, so a link at that name is not the user's choice. Refusing the link would make a leftover link block the export for good. Following it lets the write leave the folder. So I pass `LinkAtPath::replace` for both the image and the HTML file, the same way the binaries export does. Since `write_whole_file` is changing anyway, I pass `document` straight in and drop the `reinterpret_cast` to a byte span. That probably relies on an overload that takes text, which I need to confirm.

Separately, `VRAM_BYTES` now lives in the shared constants header, so I remove the local copy to avoid a duplicate name. Tests should check three things. A link at the .png or .html name ends up as a regular file holding the new content. The link's old target keeps its content. A dangling link is also replaced rather than followed.